When importing a CSV file from the command line with `--map` or `--indicator`, a column name the file's header does not contain is not caught properly. A misspelt memo or transaction-id name silently imports every row without that item. Even when the date column is wrong, the bad mapping and settings are already saved to the account before the error appears. The import should refuse any given name the file lacks and store nothing. The error should say which option gave the name and list the columns the file actually has, noting the header's line number, or that there is no header line.

Today the CSV branch of importFile saves the `--map` mapping with SaveCSVMapping as soon as it is given. It then saves the settings if any setting option was given. Only after that does it split the file with SplitCSV. So a mistake surfaces only later and only for some keys. The existing errors test expects "Date column is not mapped." when date=Booked is given, but by then the mapping is stored. Names for optional keys like memo or transid are never checked at all, so a typo just yields empty fields on every imported row. The same goes for the indicator column named by `--indicator`.

My plan is to split the file first, using the given map or the loaded one, and then check the given names against layout.File.Headers with FindHeaderIndex. I save the mapping and settings only once every given name is found. I'll collect the mapped names by iterating kMapKeys, so each name carries the option that produced it ("--map memo"). That lets the message point at the right option. The indicator column gets the same check under "--indicator", but only when that option is set, and with the name trimmed. I check only names given on this run, not a stored mapping. Checking a stored one could newly break imports of files that happened to work before. The message uses layout.HeaderLine: a positive value gives "Its header (line N) names". Otherwise it says "It has no header line; its columns are", followed by the synthesized headers such as "Column 1, Column 2, Column 3". One thing to check is whether FindHeaderIndex is case-insensitive. I want "date=date,amount=AMOUNT" to pass and fail only on transid, so it must be.

The old "mapped date not in the file" row in errors no longer fits, since the message changes. I'll drop it and add a dedicated data-driven test. It covers a wrong date name, a wrong memo name, a wrong transid name alongside miscased valid ones, and a header after a preamble. The preamble case should report line 4 and the German column names, Währung included. It also covers `--no-header` with "Column 4" on a three-column file and a missing indicator column. Each case expects status 1, empty stdout, and the exact message on stderr.

The test also has to pin down that nothing was stored. Running the same import again without options must fail with "has no CSV column mapping yet". That proves the mapping was not saved. A fresh books folder per row keeps the cases independent.